In the quiescence search, the first moves of the list already have their child position key computed so that their transposition-table buckets can be prefetched. When each move is then played, that same key is computed a second time. This redundant hashing sits in the hottest part of the search. It should be avoided, so that a key already known for a move is reused when the move is played. Search results and move order must stay exactly as they are now.

Right now quiescence picks each of the first QS_PREFETCH_MAX moves with pickSimpleKey. For every one that delta pruning will not skip, it calls keyAfter and passes the key to ttPrefetch. Then the main loop picks each move again and hands it to play, which calls makeSearchMove. That is where the key gets derived again. So every prefetched move is hashed twice. makeSearchMove is also changing in alphaBeta to take the child key, so it needs the key from here too.

I'll store the prefetched keys in a small array, first_keys, indexed by move position. I write 0 for any move that the prefetch loop skips because it is a plain capture that deltaPruned rejects. play gets a second parameter for the key. Zero means "unknown, compute it", and in that case it calls keyAfter. This covers the table move, which is searched before the list is generated, and any index at or beyond QS_PREFETCH_MAX. I prefer the zero sentinel to a separate validity flag because it keeps play's signature small. A real key of zero is practically never produced, and if it were, the result would only be a recomputation, not a wrong key. The delta-pruned moves that got 0 return GO_ON before makeSearchMove is reached anyway, as long as alpha does not change the pruning outcome. If the outcome does change, the fallback still computes the key.

This relies on pickSimpleKey(i) returning the same move in both loops. The existing comment already assumes that picking again changes nothing. A test should check that node counts and best moves on a fixed set of positions are identical before and after. In a debug build it would be worth asserting that a passed key equals keyAfter(m).